Print jobs submitted through the emulated spooler live only in the memory of the program that submitted them. When one program in a sandbox prints, such as a probe run as a child process, the test harness or any other program of that sandbox cannot see the job afterwards. Job ids are also counted separately in each program. Printers are already shared, because they are registry keys. Jobs should be shared across the programs of a sandbox in the same way. Another program should be able to read back a job's document name, bytes and finished or aborted state, and job ids should come from one counter shared by the whole sandbox.

Today the Spooler struct holds a vector of (printer name, SpoolJob) pairs and a nextJob counter. StartDocPrinterW appends a job to that vector and stores its index in PrinterHandle::job, with -1 meaning no job is open. WritePrinter appends bytes to the job at that index, and FinishJob sets the finished and aborted flags. PrintedJobs filters the vector by printer name, and ClearPrintedJobs empties it and resets every open handle's job to -1. All of this exists only in the current process. That is the cause of the problem: a job printed by another program of the sandbox is never seen, and each process hands out ids starting from 1.

The registry already solves the same kind of sharing with a file under the sandbox root. So I want jobs to be stored as files there too, behind a small jobstore module with CreateJob, AppendJob, FinishJob, ListJobs and RemoveAllJobs. One option is to keep the vector and mirror it to disk, but then two processes would each hold a stale copy and would disagree about ids. Another is to store jobs in the registry, but the bytes of a job can be large and arbitrary, and a registry value is a poor fit for them. With a dedicated store, the spooler becomes a thin layer that translates API calls and error codes, and the id counter lives with the job files so that every process draws from it.

Because a job is no longer a vector slot, PrinterHandle::job becomes the job's DWORD id, with 0 meaning none. That matches StartDocPrinterW's return convention, where 0 is failure. Every check changes from `>= 0` / `< 0` to truthiness. The in-memory jobs and nextJob fields are dropped from Spooler. S().lock still guards the handle set and byteLimit. Whether the jobstore serialises access across processes, as the registry's lock file does, is something I still need to check in that module.

The store introduces failure modes that the vector never had: creating, appending to or finishing a job file can fail. StartDocPrinterW returns whatever CreateJob gives back, so a failed create returns 0, with ERROR_WRITE_FAULT set and the handle left without a job. WritePrinter returns FALSE with ERROR_WRITE_FAULT if AppendJob fails. The byte limit is still subtracted before the append, so a failed write has already consumed budget, which is acceptable for a test hook. FinishJob always clears h->job, even when finishing fails, so that the handle is not stuck busy, and it reports ERROR_WRITE_FAULT in that case. A missing pDocName becomes an empty document name, as before.

ClearPrintedJobs now calls RemoveAllJobs, which wipes the jobs of every printer, and then resets the handles. PrintedJobs simply delegates to ListJobs. The header comment at the top of the file should say that jobs are files under the sandbox, kept by the jobstore.

The test should run a separate probe program that prints to a printer and exits cleanly. It should then read the job back in the test process and pin down the document name, the exact bytes and the finished flag. It should also start a job locally and expect its id to be the probe's job id plus one, which proves the counter is shared. Finally, it should abort that local job and check that the listing holds two jobs, the second of them aborted.